Saving a large project tree is slow. Each save looks up every item's stored row again, even the ones this process just wrote. It also prepares a fresh SQL statement for every update, insert, delete and lookup, and it works out column positions by name for every row it reads. The goal is to make repeated saves of big trees much cheaper without ever handing back stale data. After another connection changes or deletes rows, after a write through the same connection, after a cascade delete, or after a save that fails and is rolled back, a lookup must still return what the database actually holds.

Today `savePrimitive` prepares an UPDATE, runs it, and if `connection.changes()` shows nothing changed, prepares and runs an INSERT. `fetchPrimitives` prepares one SELECT per call and steps it for each id. `fetchAllPrimitives` calls `PrimitiveRecord::fromRow`, which finds each column by name on every row. `deletePrimitive` prepares its DELETE each time. A save of a large tree first calls `fetchPrimitives` for all its ids and then writes the changed rows, so both the per-call statement preparation and the repeated lookups of rows we just wrote cost time.

The first part of the fix is simple. I'll use `connection.prepareCached` for the statements of `savePrimitive`, `fetchPrimitives` and `deletePrimitive`. I'll also split column lookup from row reading: a `PrimitiveRecord::Columns` built once per statement, passed into `fromRow`. A cached statement lives on after the block, so `fetchPrimitives` has to reset it when it finishes, and the pragma helper has to reset after reading.

The second part is keeping the rows we've seen. I'll keep a `RowCache` on the manager that maps each id to an optional record, where "no row" is worth remembering too. Writes put into it and lookups fill it. The hard part is knowing when it's stale. Time limits or explicit invalidation calls would miss changes made outside this class. Instead I'll stamp the cache with where the database stands, which takes three numbers. `PRAGMA data_version` moves when another connection commits. `totalChanges()` on our own connection moves on any row change through this handle, even raw `execute` calls that skip the manager. `PRAGMA schema_version` covers table changes. `currentRowCache` compares the stored stamp to the current one and empties the cache if they differ. After a save, I'll put the row in and store the stamp read after the write, because our own write bumped `totalChanges` and the cache already reflects that write.

Edge cases drive the rest. A delete cascades to descendants, and I can't know which cached ids went with it. So `deletePrimitive` forgets everything first, and the change count would force a reset on the next lookup anyway. A save that throws is the nasty one. The row was put into the cache inside a write that then rolls back, and the rollback may not move any of the three numbers the way I'd want. So I'll wrap the write in a try/catch. On failure, I'll clear the cache inside `inDatabase` so it stays touched only on the queue, then rethrow. The header comment should say the cache is touched only inside queue blocks.

Outside this file, the header gets `Version`, `RowCache` and `<optional>`. `PrimitiveRecord` gets `Columns`. The persistence layer is probably being tuned alongside this: it fetches file stamps in a batch and returns "[]" early for empty tags, so every item in a big save gets cheaper. Every other caller of `fromRow` needs a look so it builds `Columns` once.

The test should be data-driven. Save a project and task, look the task up, apply a change, look it up again, and check the name found or that no row is returned. The cases are: renamed and deleted by another connection; renamed through our own connection via `dbQueue()->write`; gone with its parent via `deletePrimitive`; saved again; a save that failed on a bad parent, after which the old name must still be seen; and deleted then reinserted by another connection.